Some job ids are long enough, or contain enough characters that need encoding, that the file name built from them goes past what the file system allows for one name. The result then cannot be saved, so its download fails, and it is never found on disk again. Ids that are exactly "." or ".." also turn into path segments that the URL layer collapses, so a request can reach a different route. Long ids should still give a name that fits, is the same on every run, and differs between ids. Dot-only ids should stay one literal segment.

Today safeFileName keeps letters, digits, "_" and "-" and percent-encodes every other byte, with no limit on length. Each encoded byte takes three characters, so an id of repeated dots, or a run of "é" (two UTF-8 bytes, six characters once encoded), soon goes past the usual 255-byte limit for one name. Opening the file then fails. pathSegment already encodes "/" and "?", but a lone "." or ".." passes through unchanged, and Qt treats those as dot segments.

For names that are too long I mean to keep a readable prefix of the encoded form, cut at an escape boundary so no "%XX" is split, then add "~" and a 32-digit lowercase hex digest of the whole id. The name must stay within maxSafeFileNameLength, which is probably 200, and that leaves room for an extension such as ".mp4". A digest alone would throw away readability. A random suffix would break what matters most: a later refresh, even after a reset, has to find the same file under the same name instead of downloading it again. Because "~" is itself always encoded in ordinary names, a shortened name can never equal a name that was left whole. Ids that differ only after the cut still differ through the digest. In pathSegment, exactly "." and ".." become "%2E" and "%2E%2E", while "...", "a.b" and any other dots stay as they are. The API client probably also needs to refuse a path that would still be collapsed, since Qt decodes "%2E". That needs a look.

The tests should check the segment table and that a name of exactly the maximum length is left alone. For long plain, long encoded and same-start ids they should check the shape (encoded prefix, "~", 32 hex digits), the length bound, that the same id always gives the same name, that a real file with ".mp4" can be created in the generated folder, and that the two similar ids get different names.